The live-data object carries window bookkeeping. It has three open flags for the run-time, test-mode and NTP statistics windows, which someone must keep in step with the real windows. It also owns the text of tab 4's caption. A stale flag makes the scan read the statistics block for nothing, or stop refreshing the NTP counts. Live data should know nothing of windows, and the statistics block should be read exactly while one of those windows is showing.

Today LiveData keeps runTimeOpen_, testModeOpen_ and ntpOpen_ with setters. statisticsWanted() ORs them together. It also answers serDataTabCaption() from model_.monitorEventData() and emits serDataTabCaptionChanged when the mode toggles. LiveViews already holds QPointers to ntp_, runTime_ and testMode_, and each of those windows deletes itself when closed. So the truth about "open" already lives in the views, and the flags are a second copy that can drift. The caption is pure presentation: it belongs next to the tab it labels, not in an object the scan and possibly a collector depend on.

I'll replace the flags with a std::function<bool()> that LiveViews installs. It answers true when any of the three pointers is non-null and visible. A QPointer goes null once its window is deleted, and isVisible covers one that is alive but hidden, so nothing has to be reset on close. With no function installed, the answer is false, which suits a use without a window. I prefer this over keeping setters and wiring close events, because it cannot go stale. The caption becomes a free SerDataTabCaption taking the model, used by the existing windowItemsChanged connection. The toggle's signal becomes monitorModeChanged, since it no longer concerns a caption. Every caller of the old setters and anything connected to serDataTabCaptionChanged still needs a look. So does the path feeding the scan's statisticsWanted hook, which probably goes through LiveData. Tests should check that the statistics block is read only while the installed function returns true. They should check the monitor toggle through the model's monitorEventData() rather than the caption, and ideally check both caption strings from the free function.